The device connection tests have grown heavier than they need to be. The file wraps the shared device fixture in its own subclass only to add a one-line accessor. It also carries several scenarios beyond the two it exists for: how a failing connect is retried while the user keeps agreeing, and how a replay lends and returns its plug-in. The wider test suite is being slimmed the same way. This file should keep just those two scenarios, written directly against the shared fixture, so it stays short and easy to read.

Right now DeviceConnect is a subclass of DeviceTest whose only addition is a protected continuousFace() that forwards to plugin_->continuousFace(). The file has five tests. One covers retrying a failing plug-in. Three cover refusals: an unavailable continuous face is refused without a dialog, no plug-in or a missing scanner face means nothing connects or starts, and an acquisition needs a connected plug-in, with a second disconnect also succeeding. The last covers lending the replay plug-in during a replay. The retry test also copies the shown dialogs into a local, checks the count with ASSERT_EQ, and then checks style, text and detail in three separate EXPECT_EQ calls per box.

The goal is to narrow the file to its two core scenarios, retry-with-dialog and replay lending, and to stop carrying its own fixture class. Once the accessor goes, nothing is left in the subclass. So DeviceConnect can become a plain alias of DeviceTest, and the calls go straight through plugin_->continuousFace(). I prefer that to keeping the helper, because one forwarding method doesn't earn a class. It also matches how the emulator tests already alias EmulatorTest as EmulatorRunThreads.

I will drop the three refusal tests entirely. AnUnavailablePluginIsRefusedWithoutAskingTheUser, WithoutAPluginOrItsFaceNothingConnectsOrStarts and AnAcquisitionNeedsAConnectedPlugin pin down useful guards: no dialog for an unavailable face, no script run without a connection, and disconnect being idempotent. Whether those guards are exercised anywhere else still needs a look. I shouldn't assume they are, and if they aren't, that coverage is simply given up as part of the trim. The same kind of pruning happens in the emulator, log-event-handler and event-log-replay tests. Meanwhile the log-record scenarios gain a LogRecord fixture in the manager replay file, whose ManagerReplay fixture also loses its LaserScanPluginManager member.

For the retry test, I will fold the three per-box comparisons into one EXPECT_TRUE over a conjunction, and iterate host_.simpleDialog().shown() directly instead of through a local copy. The size check becomes EXPECT_EQ rather than ASSERT_EQ. That is harmless here, because the loop only walks whatever was shown and never indexes into it, so a wrong count can't cause an out-of-range access. The cost is coarser failure output: a mismatch will no longer say which field differed. That seems acceptable for a short test. Calling shown() twice is fine as long as it returns a stable sequence between the calls, which it should, since nothing is queued in between.

The behaviour the retry test pins down stays exactly the same. Five failures with text "E" and answers yes, yes, no give three connects, three question-style boxes with text "E" and detail " ", and a face left unconnected. Then one more failure, "Arm not found", answered yes, connects on the retry. A second connect on an already-connected plug-in doesn't call connect again, so the count reaches 5 and four boxes have been shown in total. The replay test that follows keeps its body. It only picks up the alias.

With no std::string use left in the file, the <string> include can go. gtest and the device fixture header remain. Before finishing I want to check that nothing else subclasses this DeviceConnect, and that TestPlugin's option fields such as continuousAvailable, which only the dropped test used, are still used elsewhere or can be left alone. Then I'll confirm the remaining two tests build and pass against the alias.